The matrix view's histogram counts every connection twice. Connectivity matrices are symmetric, so each pair of nodes shows up once above and once below the diagonal, and the histogram with its "N values" label reports double the real number of connections. A 3×3 matrix, for example, reports 6 values when it has only 3 node pairs. The histogram should count each pair once, using the values above the diagonal. The bin counts, the normalized fractions, the value count and the min-to-max range in the label should all reflect those pairs only.

Right now the histogram in ViewMatrix is built from all off-diagonal entries, walked row by row by offDiagonalValues. For the test sample that yields 0.5, -0.25, 0.75, 1, -0.25, 1. Over -0.25 to 1 in ten bins of 0.125 that gives counts 2, 0, 0, 0, 0, 0, 1, 0, 1, 2 and a label of "6 values, -0.25 to 1". For a symmetric matrix every pair is counted twice. The distribution's shape comes out the same, but the counts and the "values" figure are doubled. That is misleading when someone reads the absolute counts or compares against the number of edges.

I'll add a helper next to offDiagonalValues that collects only the strictly upper triangle, row by row, and feed the histogram from that. Mirroring by averaging the two halves is an alternative, but it would invent values for non-symmetric input. Taking the upper half is simple and matches "each pair once." The sample isn't symmetric: it has 0.75 below the diagonal with no twin above it. That 0.75 will now drop out, which I accept, and the test comment should say so. The helper should return empty for a 1×1 matrix and for an empty matrix. For n×n it should return n(n−1)/2 values, so a 12×12 matrix gives 66. It needs its own small test with distinct values, so the ordering and the exclusion of the diagonal and lower half are pinned down.

The view tests change to match. The sample gives counts 1, 0, 0, 0, 0, 0, 1, 0, 0, 1, the label "3 values, -0.25 to 1", and a normalized first bin of 1/3. The all-zero 3×3 matrix gives "3 values, 0 to 0" with 3 in bin 0. The range stays -0.25 to 1 because both extremes sit above the diagonal. Re-binning to 20 should still start the categories at "-0.25".